When vord starts with no display available, Qt normally exits with a fatal message that wrongly blames the installation. vord replaces this with one clear line that says to run it under xvfb-run or set DISPLAY. That guard is written privately inside vord's startup code, so other Qt programs in the project, probably including vord-trend, cannot use it and still show Qt's misleading message. The same guard should be available to any program, and its hint should name the program that was actually started.

Right now the startup file defines a `DisplayStart` class in its anonymous namespace. While it exists, it installs its own Qt message handler and holds back every non-fatal message. On a `QtFatalMsg` it prints a fixed hint naming "vord" and 'xvfb-run vord', then calls `std::_Exit(1)`. When it is destroyed, it puts the previous handler back and replays the held messages through it, but only if there was a previous handler. Then it clears the store. `run` constructs it in a `std::optional` before `QApplication` and resets it straight after. Because the class is private to this file and the program name is written into the text, no other program can use it.

I'm moving the class to its own header under window/ and having the constructor take the program name. `run` then builds `window::DisplayStart` with "vord", and the local class goes away. I'm not copying it into vord-trend, because two copies of handler-swapping code would drift apart. One catch is that `qInstallMessageHandler` takes a plain function pointer, so `onMessage` stays static. That means the name must live in static storage next to `previous_` and `held()`, not in a member. Only one `DisplayStart` should be alive at a time, which matches how it is used. The held `Context` keeps raw `const char*` pointers from `QMessageLogContext`; these are probably string literals, as before. I'm also moving `<vector>` into sorted order among the includes.

Tests should check three things. A fatal message during the guarded span prints a hint containing the given name and exits with status 1. Non-fatal messages are held and then replayed through the previous handler on reset, in their original order. The previous handler is restored afterwards. vord-trend's own startup still needs a look so that it adopts the guard with its own name.